When the computer plays a side, its name plate says only "CPU". The level appears only in the tooltip, so players cannot see at a glance how strong the opponent is. The plate should say "CPU" followed by the level, for example "CPU むずかしい". Longer plate texts must still be readable: shrink the font a little first, then fall back to two lines, and cut the text short only as a last resort. This should work the same way for every plate, including network battles. Separately, the Options menu needs a "音量(&V)..." item after the sound items.

Today showPlate writes the literal "CPU" whenever a level is given. The level only goes into the tooltip as "コンピュータ：%1". Network battle plates are handled elsewhere, in BattleScreen::showRouteNames. That code has its own fitting loop: it steps the pixel size down from the plate's font to 11 and then elides with "…". So the two kinds of plate follow different rules. And as soon as the plate text includes the level, a long level such as むずかしい, or a net plate that combines "あなた" with the CPU text, will often end up either tiny or elided.

I want one fitting routine in the menus code, fitPlateText. showPlate and showRouteNames will both call it. showRouteNames will keep setting its own tooltip. The routine works in three steps:
- It tries the text on one line, from the base font's pixel size down to 12, and compares the widest line with the plate's width minus 4.
- If nothing fits, it breaks the text at its first space into two lines. It tries those from a size that lets two lines share the plate height: half the height plus one, at least 12, and never above the base size.
- Only if that also fails does it set 12 pixels and elide to the right.

Breaking at the first space suits these texts. "CPU むずかしい" splits into the tag and the level, and "あなた CPU ふつう" keeps the CPU part together on its second line. A separate computerPlateText builds "CPU %1" from levelCaption, so the network screen can reuse the same wording. I am raising the floor from 11 to 12 because the two-line fallback now covers what the extra pixel used to rescue.

There are some edge cases:
- A text with no space makes indexOf return -1. The two-line step is skipped when the space is not past position 0, so a leading space is skipped as well. The lines list is still built, but it is not used in that case.
- A base font set in points rather than pixels would give no pixel size to start from. The plates probably use pixel sizes, but I should confirm that.
- showPlate passes the plate's current font as the base. Once a CPU text has shrunk that font, I need to check where the base size for the next text comes from.

In the same file I am adding the "音量(&V)..." action, object name volume1, right after the voices submenu. GameMenuActions needs a volume member for it. The test for the Options menu order must list the new item third. The CPU plate test should expect "CPU むずかしい" with the tooltip unchanged. It should also run through the three levels on player 1 and check three things for each: the exact text, a width no larger than the plate, and a pixel size of at least 12. Finally, it should confirm that switching back to human shows "PLAYER1" at 21 pixels.